Pages that are both deep and wide still get through the HTML bounds and stall the rendering engine. Each one stays under the depth limit and the element limit, yet the engine's work grows with the sum of every node's depth. For example, 19,000 paragraphs nested 250 deep took it 8 s to read and lay out. Such pages should be written shallower so the engine stays responsive, and no words should be lost. A deep page with few nodes should stay as it is.

The writer stops writing elements once `depth_` reaches `HtmlBounds::kMaxDepth`, which is 256, or once it has written `HtmlBounds::kMaxElements` elements. Each cap is checked separately, so 250 wrappers around 19,000 paragraphs passes both. The cost comes from their product: the engine resolves inherited styles and lays out each word through every ancestor. Lowering `kMaxDepth` for everyone would flatten deep but small pages that are cheap. Counting depth and nodes separately would miss the same product again. So I want a per-page depth ceiling chosen from the parsed tree. I count elements and characters at each depth, weight an element at `kElementWork` characters (16), and take the deepest ceiling whose total stays under `kMaxDepthWork` (6e6). The ceiling never drops below `kMinDepth` (16). Elements past it are not written, and their text is kept at the ceiling depth. UTF-8 continuation bytes are not counted, so a CJK character counts as one unit.

The `Writer` then takes a starting depth and this max instead of the fixed constant. A fragment stands inside the root and body, so it starts at that offset. The test should rebuild that reckoning from the written output: elements outside end tags and `<!` declarations, with `<img>` treated as void. It should check that the work is within `kMaxDepthWork` in both the page and fragment modes, wrapping the fragment in html and body first. All 19,000 characters must survive. A shallow count of 20 paragraphs under the same 250 wrappers must keep all 20 `<p>` elements.